When the port opens, the line is not reliably set up the way the port's definition asks: the bytes are not guaranteed to pass raw. A definition that cannot be applied should fall back to a 38400 line rather than leave the line unknown. Callers also have no way to learn which line settings actually took effect, as opposed to the rate they asked for. Please open the line raw from the definition, fall back to 38400 when the definition is rejected, and let callers query the settings in effect.

The class keeps the asked line as public fields: baudRate, dataBits, parity and stopBits. baudRate also selects the read wait budget. After Open, nothing records what the terminal was actually set to. The new line setup code parses the definition, applies it through termios2 and falls back to FallbackLineSettings when either step fails. It also clears the canonical, echo, signal and translation flags and sets VMIN 1 and VTIME 0. I will have Open store the result of ConfigureLine in a private line_ and expose it through a read-only line() accessor. baudRate keeps the asked rate rather than the fallback's, because other code probably still reads it to size the read budget. I will note that on the accessor. I will also pull the budget out as a free function, ReadWaitBudget(baud), where 0 means no limit, so it can be tested on its own.

The byte reader gets split up. A private ReadAttempt returns 1 when a byte was stored, 0 when nothing came within the time-out, and -1 when the read failed, in which case it flushes the receive queue. Tick wraps the optional wait callback. This makes the hang-up case explicit: with O_NONBLOCK, "no data yet" comes back as EAGAIN, so a read of 0 can only mean hang-up. Pseudo-terminals have no modem lines and answer ENOTTY, which must not count as a failure. The tests should pin down four things. Control bytes, NUL and 0xff must pass untouched in both directions. A hang-up must fail both ReadByte and ReadByteRetry, and a later Write must return 0. A silent line must end with the watchdog slice. A byte that arrives mid-slice must still be returned.